The plot viewer builds its error messages for unreadable curve files inline, inside the curve reader. New readers for other data files (raw count files, binary 1D) need to report open failures, read errors and too-many-points cases with exactly the same wording. Otherwise each reader drifts on its own text.

Today readCurveFileForViewer composes its three message shapes in place. On an open failure it uses the file name followed directly by the error text. On a read failure, including the two kPastEnd checks on the title and second line, it uses the file name, ": Read error : " and the description. When there are too many points it uses the file name, ": number of data point > " and generalText of the capacity. The raw count reader I'm adding needs the open and read forms, and the binary 1D tests expect the read and capacity forms too. Copying the string concatenation into each reader would invite mismatches, so I'll pull the three shapes out as small public functions declared next to the viewer reader and have the curve reader call them.

I'm keeping the output byte-for-byte identical, so the existing curve reader tests stay valid. In the open message the separator comes from the error description itself, so I won't add one. New tests should pin the full strings. One example is path plus ": number of data point >  2498", where the double space comes from generalText. Another is path plus ": Read error : Input past end of file".